Emptying a large netlist scene is slow today. Loading another module, undoing an expansion, closing the viewer and the layout bench's runs all go through Qt's stock clear. For items not yet polished, that clear costs time growing with the square of the item count. Emptying should take time proportional to the number of items, so teardown no longer stalls the viewer.

Right now GraphScene::populate calls QGraphicsScene::clear() when it replaces a module. Destroying the scene leaves the base class to empty itself in its own way. When a scene is filled and emptied in the same event-loop turn, every item is still waiting for its polish. Qt then takes each one out of that waiting list one at a time, so the cost is quadratic. I'll route all emptying through one shared clearScene helper in the scene code. populate will use it, a new ~GraphScene destructor will call it before the base destructor runs, and the bench code will use it where it now calls scene.clear().

The helper must still behave like a real clear. Items that were waiting must end up polished before they are deleted. The scene must report no items afterwards. A null scene pointer should be a no-op. Selection made after clearing in the same turn that filled the scene must still work. A shown view must repaint the area where the items were.

The tests should pin down exactly these cases: the probe items polished at deletion with nothing left in the scene, selection after clearing, and the repainted region. The benchmark should check that time per item stays flat as the gate count doubles and quadruples.